The French normaliser handles two common cases badly. A plus or minus sign before a number that carries a percent sign, a degree sign, a unit or a currency ("+3,5 %", "Hausse de +12 %.", "+5 km/h", "+12 °C", "+5 €") should read as a sign: "PLUS TROIS VIRGULE CINQ POUR CENT". And a currency sign written apart before its amount after a word ("Ça coûte € 12.") should read after the number: "ÇA COÛTE DOUZE EUROS." A lone sign such as "le signe € seul" must stay as it is.

In fr_tag_money, the branch for a currency written apart from its number looks up the token with currency_exact. It tags it FR_CLASS_CURRENCY only when there is no previous word, or when that word is a cardinal, a negative or decimal digits. So "€ 12" at the start of a text works, but in "Ça coûte € 12" the previous word is "coûte" and the sign stays untagged. I'll add one more accepting case: the token right after the currency is a single blank, followed by a token that starts with a digit. That covers "€ 12" and "€ 12,50" after a word. "le signe € seul" is still refused because "seul" does not start with a digit. I only look past one blank, so other spacings keep today's behaviour.

For the sign, the rule that decides whether "+" or "-" is a sign before a number lives elsewhere. It needs a way to ask whether a measure follows the number. I'll write a helper next to fr_tag_unit and declare it in the shared header. It skips an optional blank after the number, then accepts "%", either of the two degree-sign byte pairs, or an exact currency. Otherwise it asks unit_of about the text, cut at the first slash so that "km/h" is judged by "km". It returns unit_of's status, so an out-of-memory result still reaches the caller. An empty or missing next token simply answers no. The sign rule itself still has to call this helper. That call is not in this file, so it needs checking.

Tests should pin down each measure kind with "+" ("%", "km/h", "°C", "€", a decimal), the "-3,5 %" case, and the currency after a word, both whole and decimal. They should also cover the negative cases: the lone "€" and "2 millions d'euros" must read as they do now.